The File New, File Open and File Save buttons do nothing: their handlers just return. Closing the window also discards unsaved edits without asking. New should clear the screens and title the window as untitled. Open should load a chosen file, and Save should write the document to a chosen file. The window title should show the file's name. Before New, Open or close throws away unsaved changes, the operator should be asked whether to save them. If that save is cancelled or fails, the command should stop so no work is lost.

Today `OnFileNew`, `OnFileOpen` and `OnFileSave` are empty stubs that return 0. `OnCancel`, once it is past the mini-mode check, kills the stamp timer, saves settings and closes the port without looking at `m_bDirty`. The dialog already holds a document in `m_doc`, a current screen in `m_nScreen` and a dirty flag, so the missing piece is the file commands themselves. For those I can rely on `RunFileDialog`, `SaveDocument`, `LoadDocument` and `FileTitle` from the file-dialog and document-file headers.

I want one save routine and one prompt routine. They are private members declared in the dialog's header. The Save command, the prompt before New and Open, and the prompt on close all go through them. Save first pulls the page into the members with `UpdateData(true)` and then asks for a path. On success it sets the title to the prefix plus the file title, clears the dirty flag and pushes the data back. A false return from `SaveDocument` shows "Could not save to file!" with `MB_OK`. A plain bool result would be enough for the prompt. Still, a three-way result of written, cancelled or failed states the outcome clearly. The rule is that a command offered a save only goes on after a written file. Cancelling the dialog means the operator did not get the save they asked for, so it stops the command exactly as a failure does. Answering No proceeds, and a clean document skips the question entirely.

Exceptions thrown after the file is open I leave to the message dispatch rather than catching them locally. Because the title and flag are updated only after a successful write, they stay as they were. Open relies on the loader replacing the screens only once the whole file has been read. A false return shows "Could not open file!", and a part-way exception leaves every screen untouched. After a good load I set the title, clear the flag, go to screen 2 and call `ShowScreen`. New does the same with the untitled title and `m_doc.Reset()`.

Each of New, Open and close calls `UpdateData(true)` before prompting. That way text typed just before the command still counts as a change worth offering to save. The prompt takes its icon as a parameter: New and close use `MB_ICONEXCLAMATION`, and Open uses `MB_ICONSTOP`. In `OnCancel` the prompt must come before the timer and port are torn down, so a refused close leaves everything running.

Tests should drive the commands with the file dialog and message boxes answered through hooks. They should check title, dirty flag, screen, document contents and page text after each path: clean versus dirty, Yes versus No, cancelled dialog, and successful write or load. A write failure can be forced by running in an unprivileged child against a read-only folder. The test then checks that the failure box appears, that New, Open and close stop, and that state is unchanged. Round-tripping a saved file through Open should reproduce the document.